Refreshing many rows of a record set re-prepares the same single-row SELECT for every row. That makes refreshing a large set of bookmarks slow for no reason. Rows read one after another should share one prepared statement, and reading a single row should behave as it does now.

Today readRowIfThere builds the SELECT of the select list from the base table WHERE rowid = ?. It prepares a fresh sqlite::Stmt on every call and drops it at return. readRow calls it once per key, and refresh loops over m_order calling readRow for each slot whose key is in the sorted list, except the row being edited. So a refresh of thousands of bookmarks prepares and finalizes thousands of identical statements.

I'll give readRow and readRowIfThere an optional sqlite::Stmt pointer, defaulting to nullptr, so existing callers stay unchanged. When it is given and empty, the function prepares into it. When it already holds a statement, that one is reused. The statement has to be reset before binding and again after reading, so it never sits mid-step between rows. The early return when no row is found skips the reset after reading, but the reset before binding on the next call covers it. refresh keeps one local Stmt across its loop. I chose this over a member cache because the select list could change between calls. A test should refresh several rows, including a deleted one in the middle, and check every row's values.